The rule for finding the next entry header after a compressed stream now lives in two places: the in-memory walk that mirrors `lzw d` has its own copy, and the stream-based `lzw` reader has another. The rule is that a header may begin one byte later when the stream's END code took a byte of its own. If the two copies drift apart, uakm and `lzw d` will disagree about where members begin. The rule should be defined once and shared by both readers, so that they walk every archive identically, including at its end.

Today `findHeader` in the in-memory walk relies on a local `headerAt`. It copies `kEntryHeaderSize` bytes from the span at an offset and calls `parseEntryHeader`. It returns end-of-archive when `at` is at or past the end. With `mayStartOneByteLater`, it also returns end-of-archive when only one byte remains, and otherwise retries at `at + 1`. The `lzw` reader's `readEntryHeader` documents the same rule in its own words over a `ByteReader`. Nothing ties the two together.

I'm moving the rule into the entry-header format code as a template that reads through a `read(into, count)` callable. That fits a stream, which cannot seek back and must not read past the header, and it fits a span just as well. A span-based helper would force the stream side to buffer ahead, so I'm not writing one. In `findHeader`, I wrap the span in a lambda that clamps the start with `std::min(at, file.size())` and copies what is left. I then map the result back to the walk's fields: end-of-archive gives `file.size()`, otherwise `at` plus one when the header was found one byte later. The old comment on this goes away, since the shared function now carries the explanation. The `EntryHeaderBytes` alias and the local `headerAt` become unused. The includes also move to the `uakm/core/` paths, and those headers need to exist there.

The edge cases should come out as before, and tests should pin them down. Starting at or past the end gives end-of-archive. A single trailing byte with `mayStartOneByteLater` also gives end-of-archive. A short tail of several bytes gives no header and no end, at `at`. A header that only parses at `at + 1` reports `at + 1`. Both tries failing reports `at` without end. The `lzw` side should get the same cases, probably through the same fixtures.